The import command's help text does not say what happens when a download's .json sidecar cannot be used. It also says nothing about files that hold no usable report image, such as ones too short or too long. Users need the help and the exit-status description to match the actual behaviour, so a failed import can be understood.

Right now the help text for runImport says status 1 covers bad usage or an unreadable FILE, with the other files still added, and status 5 covers a library that cannot be opened or written. It says nothing about a sidecar that is present but unusable. It also says nothing about a file that can be read but is not a report image. Those cases probably fall under status 1 and a stderr message, so the text should state them.

I will add a sentence saying that an unusable sidecar is named on standard error with the reason, and that FILE is then read as if it had no sidecar. I will also widen status 1 to cover a FILE shorter than its layout or longer than the 5121 bytes of a report reply. I still need to check that the import code really rejects files at those bounds and reports sidecar failures this way. A test should pin the stderr output for a bad sidecar, the exit status for a file one byte too short or over 5121 bytes, and that the other files are still added.